The concurrency stress test renders audio while other threads hammer the processor, but it never exercises program changes or state save/restore. Factory presets and real get/setStateInformation now exist, and hosts call them from arbitrary threads while audio is running. The test should also cover selecting programs and round-tripping the saved state during rendering, and still check that output stays finite and normal. The hand-written audio-thread loop inside this test should give way to a shared rendering helper so other tests can drive the processor the same way.

Today this test spins up its own std::thread with a stop flag and a nonFinite flag. It fills a 997 Hz sine into a 2×256 buffer and sets one parameter per block on the audio thread, to model VST3/LV2 automation. It then renders and records any non-finite or subnormal sample. The testutil header is gaining a RenderingThread class that does exactly this. It takes a per-block hook that runs on the rendering thread with the block number, and exposes stop() and sawNonFinite(). I'll use it here rather than keep a private copy of the loop. The automation moves into the hook and is indexed by block % kNumParameters, with value (block % 7) / 6. That is the same pattern as before, since the old code derived the block number from pos / 256, though the old code started counting at block 1 rather than 0. The hook keeps the "automation on the audio thread" comment.

The real gap is coverage. setCurrentProgram now fills from factory presets, and getStateInformation/setStateInformation serialise the parameters, calibration, oversampling, analog and zoom into the current set. Both paths write to the same atomics and parameters the renderer reads, so they belong in worker 4's random mix. I'll widen the switch from 5 to 7 cases. One case calls setCurrentProgram with rng() % 15, and the out-of-range indices are fine because the method clamps with jlimit. Another does a get-then-set round trip through a MemoryBlock. Oversampling stays as the default branch, so it still gets its share of the draws.

The edge cases worth keeping in mind are these. setCurrentProgram may return early within 500 ms of a restore, which is harmless here. A restore can change the oversampling factor under the renderer. The test keeps joining the workers first and then calling audio.stop(), and it still asserts only that no non-finite output was seen.